The language-file tests check the exact bytes of a written file twice: once here with a hand-built table, and once against the resource file in another test. Keeping two byte-level expectations in step is a burden. This file should instead cover round trips, failed writes, damaged files, the language list, language choice and dialog filters. The round trip should still show that a translator name's trailing blanks are dropped.

Right now WritesTheTrimmedHeaderThenEveryTextInIdOrder clears the table and sets a few texts out of order. It sets a translator and a URL with trailing blanks, then compares LanguageFileBytes() to a literal string. That literal encodes the header order, the trimming, the CRLF endings, the four-digit ids and the braces. The exact byte format is already pinned against the real resource file in builtin_texts_test.cpp, so this literal copy only duplicates that check. Any deliberate format change would mean editing two places, so I drop this test and point readers to the other file in the header comment. The header comment should also list the failed-write cases that this file covers.

Dropping it loses one behaviour that matters: header values are trimmed on write. I keep that in the round-trip test. I give the translator "Translator of the test   " with trailing blanks and add a short comment that it is written without them. The test compares Snapshot() before and after reading back. I need to check how that comparison treats the translator field. If it compares the entry field directly, the expectation has to be the trimmed value, not the value I set. That is the point to pin: the text bodies come back byte for byte, including the 5000-char text, the CRLFs, the tabs and blanks, and the trailing NUL case. The header comes back trimmed.